The CAJA menu's cash items do nothing when chosen. "Caja del Día", "Cierre de Caja", "Ajustes de Caja Diaria" and "Historico por Cierres de Caja" are empty, and there is no way to reach the cash summary by dates. Each of these items should open its cash window, and a "Resumen de Caja" entry should sit right after the closing history. That way users can work the till from the shell.

Today CajadelDia1Click, CierredeCaja1Click, AjustesdeCaja1Click and ConsultadeCaja1Click have empty bodies. The file's comment says that modules' commands do nothing until the modules are built. Now that the cash windows exist, each handler should call its opener: openCajaD, openCierreCaja, openAjCaja and openRetCaja, passing this as the parent. That needs the headers for the cash module. The summary window TFCaja has no menu item and no handler. I am adding a CAJA1Click slot that calls openCaja. I am also adding a ResumendeCaja1 action, built in createMenu after ConsultadeCaja1 and wired to that slot in connectCommands. The header needs the new action and the new slot declared. The closing is different because a question comes first. openCierreCaja also takes what to do after each closing is recorded, so this call site probably needs a second look to decide whether the shell should pass something there. The card items stay as they are for now.

A test should check three things. "Resumen de Caja" sits immediately after the closing history. Triggering each item opens the right modal window: FCajaD, FAjCaja, FRetCaja, FCaja. The closing opens FCierreCaja only after a confirm answered yes. The menu-path listing test also needs the new entry.